Pages currently decode their settings from the document's raw image each time they refresh, and encode them back each time they store. Edits can therefore depend on which pages other pages stored into. The document should own one decoded set of settings that every page edits directly. The raw bytes a save writes should stay correct. The tests should check this against what the model was decoded from.

Today HATISView, HDSCView and HSameCodeView each keep their own params object. HATISView, HDSCView and HSameCodeView each load theirs from Document()->Image() in RefreshPage and store it back in StorePage. HAvailableChView reloads Available() from the image on every visit and builds a temporary HWXChannelParams for the disabled-group rule, because WX lives only in the image. I am moving every page onto a shared model reached through Document()->Model(), with fields such as atis, dsc, same, available, exp and wx. A page's Params() then returns the document's instance, and nothing round-trips through bytes. The available-channel page still has to check its references when shown, since channels may have been switched off elsewhere.

Because the document no longer exposes Image() for tests to read, this grid-editing test has to compare the saved file's Model().Base() instead. Base() is the image the settings were decoded from, which after a load is the bytes written. The test should still pin down that a radio image cell changes only when edited, byte for byte, through a Save As and reload. I also include HImageModel.h wherever tests reach into Model().